After a statement changes the schema, refreshing the catalog means listing the details of every relation again, which is slow on large databases. A refresh should be able to reread only the relations that changed. Relations that no longer exist should be left out, and the results should stay in the usual listing order.

Today the generic dispatch header offers list_details(connection), and it returns every relation's columns, keys and indexes. After any DDL, the only way to update the catalog is to call it and rebuild everything. The other pieces being prepared depend on a narrower entry. These are the change marks per table, and relations_to_refresh, which picks out the relations a statement may have touched. Each backend then has to describe just that set. I add an overload that takes a span of RelationRef. It dispatches through the connection variant to each backend's list_details(only), the same way the existing calls dispatch. I use an overload rather than a filter on the caller side, because filtering afterwards would still pay for the full read.

The records keep the same shape and listing order. A relation that was dropped is simply left out, with no error. Every backend variant has to implement list_details(only). For SQLite that means reading the relations and erasing the ones not wanted before read_details runs. The MySQL and Postgres sides still need a look. Tests should check three things. A subset returns only the requested relations, in listing order. A dropped name is omitted. The details match what the full list_details gives for those relations.